The server's on-demand subsession attaches and detaches a client's RTP/RTCP-over-TCP destinations by socket number, so each call looks the socket up again. A number can be closed and reused by another connection in the meantime. Subsessions should be able to name the exact connection the client set up on. Removing a connection that has since gone should do nothing.

Right now RTPInterface::addStreamSocket(int, uint8_t) resolves the number through TCPStreamSocket::lookup, and removeStreamSocket(int, uint8_t) matches destinations on d.socket->socketNum(). The subsession stores only tcpSocketNum in its Destinations, so it can only talk in numbers. I will give the interface overloads that take a TCPStreamSocket* and keep the int versions as thin wrappers. addStreamSocket(int, ...) then just forwards the looked-up pointer, and the null-or-failed check stays in one place. For removal I will factor the existing loop, including the forgetSocketIfUnused step, into a templated removeMatching that takes a predicate. The pointer variant compares d.socket == socket without dereferencing it, because a socket that has gone has already had its destinations dropped in streamSocketGone. The 0xFF channel wildcard keeps working in both variants.

RTPSink and RTCPInstance need matching pass-through overloads. The subsession keeps tcpSocketNum, because the specific RR handler is still keyed by number. Tests should cover a few cases: adding a null or failed socket returns false; adding the same socket and channel twice gives one destination; removing by pointer with 0xFF clears all of that socket's channels; and removing a stale pointer leaves the other destinations alone.